The panel test client carries its own copies of the non-blocking write loop and the timed read loop, and these already exist as shared helpers. readChunks still needs the size of each individual read. The duplication should go, so the send and read logic lives in one place and cannot drift apart.

PanelClient::send repeats what WriteAllToFd does: it writes, and on EAGAIN or EINTR it polls for POLLOUT and tries again. So send can call WriteAllToFd and throw when it returns false. readChunks is harder. It runs the same poll-and-read loop as ReadFdFor, with an overall timeout and a quiet period after the first bytes. The difference is that it records each read's byte count and drops the data. ReadFdFor returns only the joined bytes, and those lose the chunk boundaries.

I could add a second helper that returns sizes, but that would only move the duplicate loop. I would rather give ReadFdFor an optional out-parameter, a QList<int>* that defaults to nullptr, so existing callers stay as they are. ReadFdFor adds each positive read count to the list. The header needs QList included. The stop condition is probably equivalent: the old loop checked that sizes was non-empty, and the new one checks the collected bytes, which is non-empty exactly when at least one positive read happened. Once send no longer needs errno, the errno include can go. A test should check that chunk sizes add up to the returned byte count and that the existing callers behave the same.